Today a failed read of a process's /proc stat or small file cannot be told apart from the process having ended. A gone process and any other failure, such as this process running out of file descriptors, look the same to callers. Callers need to know why the read failed, so they mark a process or thread as gone only when it really is.

Right now readSmallFile opens, reads with an EINTR retry, closes, and returns false when the read yields zero or fewer bytes. The close can overwrite errno, so whatever the read failed with is lost. An empty read leaves errno with no meaning at all, even though an empty file here means the process ended while its file was open. readStatLine returns nullopt either when that read fails or when the line has no closing parenthesis followed by a blank, or no state letter. Callers cannot tell those cases apart.

I'll save errno right after the read, before close can clobber it. On failure I restore the saved value for a negative read and set ESRCH for an empty one. In readStatLine's two parse failures I set errno to 0, meaning "holds no state" rather than "gone". A header predicate, noSuchProcess, accepts ENOENT and ESRCH, so callers test one thing and treat EMFILE and similar errors as telling nothing. The callers of these functions probably need a look so they use it instead of treating every failure as an exit. Tests should pin down that ESRCH comes back on an empty read, that the saved errno survives close, and that a malformed stat line leaves errno at 0.